The tray and the dashboard each take the controller's lock by hand to read or edit settings, with copy-and-rollback logic repeated in several places. Settings should be read and changed in one consistent way, so that no caller can forget the lock or drop another thread's change.

Right now Tray::openDashboard and Tray::refreshBalance each take app->Lock() and read fields out of configLocked() inside their own small blocks. The web UI does the same through its own settingsCopy helper. handleConfig goes further: it edits cfg_ in place, saves it, restores the old record if the save fails, and reads modeLocked(). The same lock handling is written again at every call site. I'm adding Settings(), which returns a copy of the record under the lock, and UpdateSettings(), which edits a copy and commits it.

In the tray, both methods only need a snapshot. openDashboard reads DashboardPort. refreshBalance copies the whole record once and takes Token and CoordinatorURL from that one copy. Taking both fields from a single copy keeps them from disagreeing, just as the old shared lock block did. I'm not calling Settings() once per field, since two separate calls could each see a different record.

Neither method writes settings, so UpdateSettings doesn't apply here. The remaining Lock() holders are the battery check and the updater's tray refresh, and those probably still need to be checked. Tests should confirm that refreshBalance still shows "Balance: no token" when the token is empty, and that the dashboard URL uses the configured port.